On the sales page, reading the journal always replaces the stored documents wholesale. Developers need a switch so that a journal read updates the documents already stored in place, instead of throwing them away and rebuilding them. The page should also drop members it no longer uses, so its interface reflects what the page actually does.

TSalesPage is attached to a context and has a read action, Button4Click ("Прочитать продажи"). Today a journal read replaces the stored documents, and the class has no state that could ask for anything else. I want a developer switch that the owner of the page can set after construction. I'll use a plain setter, SetDevMode, with an FDevMode member that defaults to false, so normal users keep the current replacing behaviour. I prefer this to a constructor argument or an option on Attach because the switch is a toggle that can change between reads and has nothing to do with attaching the context.

The read path then has to check FDevMode and update documents in place rather than replace them. That code lives in the implementation and still needs writing there. FillZetDetTableFromSalesList and SelectedField are probably unused, so I'm dropping their declarations and definitions, and I need to check for any callers left in other files. Tests should pin down two things. With the switch off, a read still replaces the documents. With it on, existing documents are updated in place and nothing is duplicated.